Our Postgres test fixture can only stand up a new standby cluster from a primary. Failover tests need something more: a server that was killed while another took over must come back as a standby of the new primary. It has to come back in its original folder, because the URLs the tests already hold still point there.

Today the StandbyOf constructor of PostgresCluster hands the folder to the server user and runs pg_basebackup inline. It uses the primary's socket folder, user postgres, Data() as target, -R and --no-sync, and throws with cluster.log's contents on failure. That copy logic lives only in the constructor, so an existing cluster object can't be re-seeded. A dead former primary has data that diverged from the new primary, so it can't just be restarted as a standby.

I'll pull the pg_basebackup call into a private CopyFrom(primary) with the same arguments and the same error. The constructor becomes CopyFrom plus Start. Then I'll add RejoinAsStandbyOf(primary), which calls Kill(), runs rm -rf on Data() so pg_basebackup gets an empty target, copies, and starts. I keep the same object and dir_ instead of building a fresh standby cluster, so socket paths and URLs stay valid. GiveFolderToServer isn't repeated, which assumes the folder stays owned by the server user. A test should kill a primary, promote the standby, rejoin the old one, and check that it replicates from the new primary at its old address.